The user sites form copies the text boxes into a site record separately in two places: once when a new site is added and once when changes to the current site are saved. It also builds the copy/print text from the boxes separately in two places, Copy and Print. These copies can drift apart. If a field is added, or one box is read differently, one path can be updated and the other missed. I want each of these conversions written once and shared, so that add and save store the same fields, and copy and print show the same text. Behaviour should not change.

Today addSiteRecord and mnuSaveChanges_Click do the same work. Each creates a UserDiveSites::SiteFields, calls readPosition for latitude and longitude, and stops if that fails. Each then sets name, seabed and depth through Value, and notes, additionalNotes, observations and locationDetails through ValueCrLf. The seven assignments match exactly between the two. mnuCopy_Click and mnuPrint_Click both build a CopyBoxes from the same seven sources: the raw text of name, latitude, longitude, depth and seabed, then WithCrLf of notes and observations. Copy hands it to SiteCopyText for the clipboard. Print splits the same text into lines.

I will add two private const members to the form. fillTextFields fills only the text fields, because the position read can fail and each caller must be able to return early. It has to stay outside the helper, since add returns false while save simply returns. copyBoxes returns the aggregate. I considered one helper that also reads the position and returns an optional. I decided against it: readPosition already reports its own error, and the two callers handle failure differently, so keeping that step at each call site is clearer. The declarations go in the header beside readPosition. The table side has the same duplication in its INSERT and UPDATE bindings, and those probably should share one binding routine too, in the order of kColumns. UPDATE still appends the id after the nine values.

Edge cases need care. The order of the CopyBoxes aggregate must stay name, latitude, longitude, depth, seabed, notes, observations. Latitude and longitude here are the raw box text, not the parsed values. Field-by-field, the helper must keep Value versus ValueCrLf exactly as now. Additional notes and location details are in the saved record but not in the copy text. That stays as it is and is not part of this refactor.

Tests should check three things. Adding and then saving with the same boxes must store identical values in all nine columns. A box left blank must bind as null in both paths. Copy and print must produce the same text for the same boxes, with CRLF line endings kept in notes and observations. A position that fails to read must still stop both add and save before anything is written.